The "show the day" benchmark compares showing the planning board with a floor of bare SELECTs, but that floor is too small and too loose. It reads only the day's rows from Spielplan and Teamspiele: seven fixed columns, no ordering, SQL typed into the benchmark. Showing the board also reads the days, the classes, the tables and the chosen class's matches. The 3x goal therefore measures the wrong thing. The floor should be exactly the statements the board's readers run, each row read to its last column, and these must not drift when the readers change.

Today `bareDay` builds its own SELECT for each of the two tables. It reads KID through geplante_zeit, seven columns fixed by the loop, with no ORDER BY. The readers behind `showBoard` are probably doing more than that. `readBoardDays`, `readBoardClasses` and `readBoardTables` each run a query. The chosen class's matches are read through `readBoardClassMatches`. `readBoardDayMatches` selects the full match and game column lists, with orderings. The shown-to-bare ratio is therefore inflated by work the floor never does. The floor is also a second copy of SQL that nothing keeps in step with the readers.

Adding the missing queries as more literal SQL in the benchmark would narrow the gap but keep the drift. Instead, the board module names each statement once, as a Statement. Its readers run that statement, and a public `boardShowQueries(tid, day, kid, teamClass)` returns them in the readers' order: days, classes, tables, class matches, then the day's matches and games. The benchmark fetches that list once and executes each entry. Because the columns now vary per statement, it takes the count from `q.record().count()` instead of assuming seven. That needs QSqlRecord in the benchmark and `data/sql.h` in the board header for Statement.

Which class's matches are read depends on which class the board has chosen. I pass KID 1, not a team class, on the belief that the board picks the first class by name, "Klasse 01". If that ever stops holding, the floor would quietly read a different class than the board shows. After the runs I check that `board.chosenClassItem()` exists and has KID 1. If not, I print that the board shows another class chosen than its floor reads and return before reporting. A misleading ratio is worse than none.

The report line changes from "bare SELECT" to "its statements bare". The 3x goal through `bw::timing::atMost(3)` stays, and the header comment now lists what the floor covers. The readers must return exactly what they did before, since only where their SQL lives moves. Existing board tests should still pass, and the benchmark should now compare like with like on both SQLite and PostgreSQL.